Two test fixtures each launch a headless orvandel server with the link open, reading demo_band.wav in a loop. They do this with their own copy of the same fork/exec shell command, the ALSA null-device setup, the wait for "Listening", the SIGTERM-and-wait shutdown, and the log reading. The copies have already drifted: one writes an extra pcm.orvnull entry, and only the soak test can read resident memory. One shared way to run such a server is wanted so the tests stay consistent and new ones can reuse it.

Today the Soak fixture keeps a raw pid_t server_ and does the launch itself. It creates path("home") and writes a .asoundrc that makes the default PCM the null plugin. It builds a shell command for ORVANDEL_EXE with --headless --link --stats, demo_band.wav from ORVANDEL_DATA with --rx-loop, and stderr sent to server.txt. It forks, then polls up to 100 times at 50 ms for "Listening". stop() sends SIGTERM, waits, and returns the exit status or -1. residentKb() reads VmRSS from /proc. The destructor calls stop(). LinkRun in the other test does nearly the same, differing only in its .asoundrc and its arguments (--tx-file, --mode usb, --offset 2000, and no --stats).

The cause is plain duplication, and I am moving it into a shared LinkServer in support/link_server.hpp. It takes the test directory and a string of extra arguments. The fixture holds it in a std::optional and emplaces it in start(), so nothing runs until a test asks for it. The child is probably cleaned up by LinkServer's destructor when the optional is destroyed, which replaces the explicit ~Soak. I still need to confirm that, and that LinkServer::stop() is safe to call twice. stop(), said() and residentKb() become thin forwards that return -1 or an empty string when no server was started, matching the old guard on server_ <= 0. I could have made the helper a base fixture, but a plain object composes with ProgramRun and lets one test run more than one server.

LinkServer's .asoundrc has to satisfy both users. It probably needs the orvnull entry as well as the null default. The soak test should still pin down a non-growing VmRSS across the run and a clean exit from stop(). The link test should still see its tx.wav output.